When a document annulment or deletion fails, the failure message describes it as a save, because the operation isn't carried through. Refusals from forms whose messages are always Spanish also get their title translated. Failure messages should name the real operation, and each refusal's title should be in the same language as its words.

Today GuardadoDocumento always builds its PasosTransaccion with only the connection, so every failure is worded as a save (Operacion::Guardar). The annulment path even passes Operacion::Guardar to mensajeFallaConDetalle by hand. Also, when a stock move is refused, mover forwards only the motivo and the "Verifique" title to rechazar. The whole refusal is then treated as translatable. A stock refusal whose text is kept Spanish would then get a translated title over Spanish words. The fix is to let GuardadoDocumento take an Operacion, default Guardar so existing callers stay put, and pass it to the base. For the stock case, mover also passes resultado.idioma into rechazar.

ResultadoStock probably needs an idioma field for this; I still need to check that. Callers like AlmacenPresupuestos::eliminar should pass Operacion::Eliminar. Tests should check two things. An eliminar failure should say eliminar, not guardar. A Spanish-only stock refusal should keep its "Verifique" title untranslated.